A store's database connection can be pulled out from under it by anything else in the process that uses the same connection name. This happens when another owner closes that name, or when it opens it and so replaces ours. The store's prepared statements are then left without a driver, and Qt prints "no driver" complaints. They may also end up running against another file. Each connection should stay with the one who opened it, so that nobody else can replace or close it.

Right now `SqliteFile::open` calls `close()` and then `QSqlDatabase::addDatabase` with our name, and does not check whether that name belongs to someone else. That `close()` drops the existing connection, and any statements another owner prepared on it lose their driver. `close()` is just as loose. It removes any connection named `connectionName_`, whoever made it, so an owner that never opened anything, or whose open failed, can still tear down someone else's live connection. `db()` also hands back whatever currently carries the name.

The fix is for the file to remember the connection it actually opened, and to act only on that one. A `QPointer<QSqlDriver>` taken from `db.driver()` on a successful open suits this. It goes null when that connection is removed by any means, so a later connection with the same name is never taken for ours. Tracking only `open_` would miss removal from outside. Comparing names alone is the bug itself.

`open` should refuse, with a connection error, when the name is already present. `close()` should act only while `driver_` is non-null. `db()` should return an invalid database when it is null, and `isOpen()` should include that check. The header needs `QPointer` and `QSqlDriver`. Tests that reused one name for several stores now need unique names.

A test should open a recorder and a reader, then have a second owner either close or try to open each of their names. The store must keep working, including statements prepared later, and Qt must emit no complaints.